The CLI test helper that runs qelda-convert in-process lives privately inside one test file, and it cannot feed anything on stdin. Other tests now need to drive the converter with piped input, for example an x-y file read from standard input. They should be able to share one helper that takes arguments and stdin bytes and returns the status, stdout and stderr.

Right now `CliRun` and `run_cli` are defined locally in one test file. `run_cli` puts "qelda-convert" in front of the arguments and builds argv. It then calls `run_convert_cli` with three tmpfiles and reads back out and err. The tmpfile it passes as stdin is always empty, so no test can exercise reading from a pipe. The helper also cannot be reused elsewhere.

I'm moving it into the shared testing header and its source, inside `qelda::testing`, next to helpers like `fill_scan`. I'm adding a `std::string_view stdin_bytes` parameter that defaults to empty, so existing callers still compile unchanged. That needs `<string_view>` in the header. The bytes are written into the stdin tmpfile only when non-empty, and the file is rewound either way so the converter reads from the start. The old test file then pulls in the shared helper with using-declarations. A test should pin down that piped x-y content is read and converted, and that the empty-stdin default behaves as before.